The saved colours window's Option1 page shows short contrast figures for the group chosen for the HTML test page, but there is no way to go from there to the fuller per-colour-vision check. The history window already has a page "見え方". Users want a right click anywhere on the Option1 page, including its boxes and labels, to offer one item that opens that page on the chosen group. The OK button must keep its own menu. If the user has typed into the combo box, the item should use the group the page would actually be written from.

Today the form builds the contrast view in AddContrastCheck and refreshes it from UpdateContrastCheck, following cb_html and the slots. TabSheet3, the Option1 page, has no context menu of its own. PMhint belongs to the OK button and holds the single item N1. I want a page menu that stays separate from PMhint, so the button's menu stays exactly as it is. I set TabSheet3's context menu policy to custom and pop up a new QMenu named "PMpage" at the mapped position. The boxes and labels on the page don't take context menus themselves, so a right click on GroupBox7 should probably reach the page's handler. I'll need to check that no child widget claims the event first.

The menu has one item, "見え方で確かめる(&V)". It gets a hint through SetHint, and HintTracker watches the menu. When triggered, it calls main_.ShowPageGroup with the group, inside state_.Guard like the form's other actions. To get the group I add a public HtmlPageGroup() that returns 1 to 3. It normally follows the combo box's current item, but it returns the first group once the user has typed into the line edit. That matches how the page is written, so the check opens on the group the user will really get. The MainWindowLink side, the history window's PageGroup view, and the tab switch belong to other files.

The test needs to pin down several things. PMhint still has only N1. A context-menu event sent to GroupBox7 makes PMpage visible. The menu has exactly one action, with the expected text and a non-empty hint. Choosing index 2 and triggering sends group 3. Typing "x" and triggering sends group 1, so the recorded groups are {3, 1} and HtmlPageGroup() returns 1.